Sol returns a non-finite value instead of a usable number when a face's decay factor is extremely small, for example 1e-30, 1e-40 or 1e-45. An input field accepts such values, so the result must stay finite for any decay factor that fits in a Single. Ordinary inputs must give exactly the same results as now.

Sol rounds X = C·b/L to Single, then computes Y = 0.032 / X^1.44 and rounds that to Single too. With a tiny decay factor, X becomes denormal or underflows to zero. Then X^1.44 is so small that 0.032 divided by it exceeds the float range, or divides by zero, and Single(Y) turns into infinity. N = T·√Y becomes infinite, and the peak factor √(2 ln N + 1.175) with it, so the result is no longer finite. B2 is harmless here, since with X at zero it is simply 1.

I want to keep Single rounding wherever it produces a finite value, so all normal results stay bit-identical. I only fall back to the unrounded extended-precision value when Single(Y) is not finite. Clamping Y to FLT_MAX would also avoid infinity, but it would invent a value unrelated to the formula. When X is not positive, including an X that underflowed to zero, I evaluate the power at the smallest denormal Single instead, which keeps Y large but finite in Ext. Y and N then stay in Ext, so the logarithm in the peak factor is finite. Tests should check that Sol(20, 12, 1, 1, c) is finite for c of 1e-30, 1e-40 and 1e-45. Existing expectations, such as 2.12381315 at c = 4.5 and 0 at c = 5000, must still hold.